The tonewarp perform routine recomputes the pitch-shift ratio with a pow call on every audio block, even when neither the octave nor the selected interval has changed since the previous block. It also always runs one generic build of the routine, even on processors that offer AVX2. The per-block cost should drop. The ratio should be recomputed only when its inputs change, and machines that have AVX2 should run a build of the same routine compiled for it. The output must be identical to what it is today. This is part of a wider effort to cut DSP overhead across the effects.

At the start of every block, tonewarp_perform sets the DC blocker's rate and then computes shiftRate. The formula is two to the power of the octave, times intervalTable at pitchIndex, minus one, and the pow runs in double. The result depends only on octave and pitchIndex, which change only when the user changes them. I will cache it. The object stores the octave and pitch index that the cached shiftRate was computed from, and the perform routine recomputes only when one of them differs.

The cached octave must start out as something that can never compare equal, so that the first block always computes the ratio. I initialise shiftOctave to NAN in tonewarp_new. A NaN compares unequal to everything, so this holds even if octave itself is zero, and it does not depend on what shiftPitchIndex starts as. The header has to gain both fields. That header change still needs to be made.

For the processor path, I follow the pattern used in the other effects. A second entry point, marked TILDEFX_AVX2_ROUTINE, simply calls tonewarp_perform so the compiler can build that code path with AVX2. tonewarp_dsp then passes whichever routine routine_for_processor selects to add_perform_one_in_one_out. This way there is a single body of code and no hand-written intrinsics.

A test should check several things:
- Output is the same sample for sample before and after this work.
- Changing only the octave, or only the pitch index, between blocks takes effect on the very next block.
- The first block after construction uses the correct ratio.
- Both the generic and the AVX2 routines produce identical output.